The UF, NUM and RF lock indicators in the status bar lag behind the keyboard by up to a second, because they only refresh on the one-second clock tick. They should update as soon as a lock key changes. Date and time should keep updating every second as they do now.

Right now StatusLine owns a QTimer member that fires every 1000 ms and calls refresh(). That one function reads the lock keys through ReadLockKeys, updates the three indicators, and then redraws the date and time. So an indicator can only change on a clock tick, which is where the delay comes from. I'll split refresh() into refreshLockKeys() and refreshClock(). The timer drives only the clock. A watcher that listens for X server keyboard notifications drives the lock keys. Polling faster would shorten the lag without removing it, and it would waste wakeups. refresh() stays public and calls both halves, so existing callers still get a full update, including the initial one in the constructor.

I'm turning the timer into a heap child of the widget named "clock". Tests can then find it with findChild, and the header only needs a forward declaration. Both the timer and the watcher are parented to the widget, so they keep running while dialogs are open or the bar is hidden, and they are deleted with the bar. The watcher presumably lives in new files that need adding to the build; I still need to check that. A test should check that a lock change signal updates the indicators without a tick, that the clock timer still runs at 1000 ms, and that ticks refresh only the clock.